When the fittings dialog is opened again for a position whose sash already has a user-defined handle height, that height is not shown. The check box and the height field come up as if no height had been set. Pressing OK then silently drops the stored height. The dialog should open showing the saved height: the box ticked and the field holding the stored value, for example 650. This should happen whenever user-defined heights are allowed by the setup. The height field's colour should also match its enabled state after switching between sashes.

Today `open()` calls `updateUserHeight()` just before `Pages->setCurrentIndex(0)`. That function reads the current state of `UserDefineHeightCheck` and, if it is ticked, fills the edit with half the current sash's height, otherwise with 0. It never looks at the slot's `UserHandleHeightSet` or `UserHandleHeight`. So on reopening, the saved height is either replaced by a computed default or hidden behind an unticked box. OK then writes back what the controls show, and the user's height is lost without their having seen it. `switchSash()` does read the slot: it sets the check under a `QSignalBlocker`, enables the edit, and sets the value from the slot. But it never updates the edit's palette, so the Base/Button colouring can be stale after switching sashes.

I want one routine that takes a wanted state and a value. It ticks the check only if the box is enabled, enables the edit, recolours it and sets the value, or 0 when off. `switchSash()` calls it with the slot's flag and height, which also fixes the colour. `updateUserHeight()` keeps its job of proposing half the sash height. It now passes the current check state through the shared routine, and that routine also unticks a box that is ticked while disabled, as the old code did. Then it recomputes the preview. The routine needs a declaration in the header next to `updateUserHeight`.

In `open()` I look at `slots_[currentSash_ - 1]`. If that slot has a user height and the check is enabled by `ctx_.Setup.UserDefineHeight`, I show the stored value and call `recomputePreview()` myself. Otherwise I fall back to `updateUserHeight()`. Reusing `updateUserHeight()` on its own would not work, because it would overwrite the saved value with height/2. When the setup disables the feature, the stored height is not shown and the box stays unticked, as before.

The test should save a position with a user height on a sash and then build a fresh `TSetFurnDlg` from it. It should check that the box is ticked, that the edit reads 650, and that the sash's properties (RC2) are still restored.